A button currently refuses a custom skin picture whenever its host reports that the picture is held elsewhere, failing with error 481 and leaving the custom picture unset. That refusal should go: setting a custom skin picture should simply take effect, without first asking the host about other holders. What must keep working is the replacement rule: a replaced custom picture never stays in the skin context, so its owner can free it.

Today the model asks its site, through SkinPictureHeldElsewhere, whether the picture is held by someone else before accepting it. When the answer is yes, SetSkinCustomPicture returns an error numbered 481, SkinCustomPicture stays null and no notification goes out. The fake site in the button tests carries a heldElsewhere switch only to drive that branch. I am removing the query from the site interface and the refusal path from the model. The fake's override of SkinPictureHeldElsewhere then has to go with its flag, or it would no longer compile as an override. Any other site implementation probably answers the same query and needs a look, as does whatever message text belongs to 481. Keeping the query and just always answering no would leave a hook with no purpose.

The old test mixes the refusal with the replacement behaviour. I am keeping only the second half under a new name. With skins off, SetSkinCustomPicture must still return no error, and it must produce exactly one "skin custom" notification, because the new picture takes the old one's place in the skin context even though it cannot become the skin. The steps that follow, starting with SetSkinEnabled(false), stay as they are. The test should no longer set up anything about other holders. It should start from a fresh Button and pin down that nothing replaced lingers in the skin context.